The Import toolbar button, the "Import" entry in the import menu, and the error message shown when a worker thread cannot start are hard-coded in English. In the German UI they stay English. They should follow the selected language like the other texts.

Right now `CreateControls` creates the import button with the fixed label "Import", and `ApplyLanguageTexts` never touches it. `ShowImportMenu` adds its run action with the same literal. `StartWorker` builds its error from the localized `kTextError` plus a fixed English suffix. Switching languages leaves all three unchanged. The fix is to treat them like every other label. I add text IDs for "Import" and "worker not started", give the button a placeholder label at creation, and set its real text in `ApplyLanguageTexts` next to the Reset button. The menu action and the error message then look up the same strings. The language tables also need the new entries. I still need to check which table slots are free.

The main window test currently asserts the button reads "Import". It should depend on the expected language instead: "Importieren" when language 0 (German) is active, "Import" otherwise. That confirms the button really picks up the translation during set-up.